Local MIDI consumers are reachable only from producers inside the same process. A pedal or controller in another program has no way to reach the program's input. Such a device should be able to connect through JACK or ALSA. Its Control Change should work as the footswitch, and its Program Change should pick a preset.

Today the header says plainly that outside services never offer local consumers to other programs. Register publishes only producers to the service, and WithdrawFromService withdraws only producers. A consumer's hooks cover note on and off, control change, pitch bend and channel pressure. Receive decodes only channel pressure as a two-byte message, so an incoming Program Change has no hook to land in. I mean to publish each registered consumer as an input port named after it. The service's callback should carry only the consumer's id and look it up through AcquireLocal on each delivery. That way bytes arriving after unregistration find nothing, and the callback never touches a freed object.

That delivery runs on the service's receiving thread, so the header comment has to say so alongside the spraying-thread warning. I am adding a ProgramChange hook and a matching SprayProgramChange for symmetry. In Receive, 0xC0 joins 0xD0 as a two-byte status, and any other size is dropped. The EventRing comment needs a small adjustment too. An integration test should drive "Zimbrel in" from a separate JACK client. It should check that Program Change 0 loads the first preset and that only CC 64 presses toggle Sending, while the release, other controllers and notes do nothing.